Start-up time grows with the square of the number of ports. The node query's sibling search re-reads every earlier port's PCI link for each port of function 1 and up. Large fleets should start quickly, and the port record's layout and size must stay the same.

Today dvsysfs_query_hbanode walks api_priv_database and calls peek_pci_bus_id on each record's phys_path. It does this for every port whose function is 1 or above, so the links are read again and again, and start-up costs grow with the square of the ports. A port's link does not change while the API is loaded, so I can keep what was read inside the port record. The record is part of a fixed layout. Rather than adding a field that changes its size, I take 12 bytes from reserved, which shrinks from 152 to 140. That holds a 32-bit key plus four 16-bit ids for domain, bus, slot and function.

The key is an FNV-1a hash of phys_path, never 0, so 0 can mean "not read". A path that changes therefore forces a fresh read. A failed read is not kept: the key is cleared, because that failure ends the search anyway. Keeping a plain flag instead of a key would leave a stale id if the path were ever rewritten. Hash collisions are possible, but they are unlikely over a handful of paths. A test should check that the calls per port stay flat as the fleet grows, and that the sibling results do not change.